Values accumulated into the Qvx333Ld1 staging table drift. When several transfer records fall on the same person, date, kind, wage type, cost centre, cost unit and retro mark, the stored hours or days end up slightly off. For example, sixty one-minute records do not sum to exactly one hour. The exported value should be the exact sum of the minutes, or of the tenths of a day, converted once. It must not carry rounding from each partial addition, because the payroll side expects amounts that match the recorded time.

Today ProcessRecord turns each record into a double before it reaches SQL_Qvx333Ld1_Write. Hours are Zk1Std * (1.0 / 60) and days are Zk1Tge * 0.1. The write then formats that double with %f, both in the INSERT and in the UPDATE that adds to an existing row. %f prints six decimals, so one minute goes to the database as 0.016667. Every further record on the same key adds another rounded fraction with Ld1Val = Ld1Val + %f. Over many records the error builds up, and the sum no longer equals the minutes divided by sixty. Tenths of a day have the same binary-representation problem in principle, although six decimals hide most of it.

The source data is already exact: Zk1Std is whole minutes and Zk1Tge is whole tenths of a day. I want to keep that integer in the row, call it Ld1Exa, and accumulate there. Ld1Val is then derived from the running integer instead of being summed itself. ProcessRecord sets Ld1Exa to Zk1Std for key "01" and to Zk1Tge for key "10". Ld1Val stays in the struct, described as the value read back, since nothing computes it in C++ any more.

In SQL_Qvx333Ld1_Write the divisor follows the key: 60 for "01" and 10 otherwise. The INSERT stores the integer and ROUND(exa / divisorE0, 6). Using the E0 literal keeps the division in floating point rather than decimal arithmetic. The UPDATE first adds the new integer to Ld1Exa and then recomputes Ld1Val from the updated column in the same SET. This relies on MySQL evaluating single-table assignments from left to right, so Ld1Val sees the new sum, and I note that in a comment. An alternative would be to keep the double and round to more decimals, or to round in C++ before writing. That only shrinks the drift without removing it, and it leaves the stored value depending on the order in which records arrive.

The UPDATE's key columns stay the same, so values of two cost centres still end up on two lines, as the function comment says. The sign is preserved because the integer is added as is, so negative corrections net out exactly. The divisor choice mirrors the key choice: a record with Zk1Std == 0 goes to key "10" and is divided by 10. The Ld1Exa field is int32_t and formatted with %ld, and I should check that SqlFormat handles that pairing correctly.

Beyond this file, Qvx333Ld1 needs a new integer column Ld1Exa, probably with a default of 0, or every INSERT fails. Anything reading Ld1Val keeps working, but a reader that wants exact totals could use the new column. The same drift exists in the Perman and Raet exports and in the interim-value comparison, and those move to exact units in parallel. Keeping the approach consistent across them, an integer sum plus a value rounded once to six decimals, matters so the exports agree with each other.

A test should write sixty one-minute records on one key and expect Ld1Val to be exactly 1 with Ld1Exa at 60. It should also write a series of tenth-of-a-day records and check the day value, and check that a negative record cancels a positive one to exactly zero. Finally, it should confirm that records differing only in cost centre still produce separate rows, each with its own exact sum.